On a log-scale axis covering a wide range, such as 0.01 to 1e12, asking the axis for the label at a given value returns the wrong text. The lower decades all match the first label, so 1, 100 and 10000 come back labelled as 0.01. Each label value should return its own text. Values with no label, or non-positive values, should return nothing.

Right now `AxisImpl::getLabel` builds its tolerance linearly, as (max − min) × 1e-7, and then compares each label's value to the request with that tolerance. On a log axis running from 0.01 to 1e12, the tolerance comes out near 1e5. That swallows every label below about 1e5, so the loop returns the first label it reaches. I could shrink the factor or make the tolerance relative to the value asked for. But the cleanest fix is to compare positions on the scale itself. When `scale_.laidOutType()` is Log, I map both sides through log10 and take the tolerance from the log-space span. Linear axes behave exactly as before.

Non-positive values have no log. I map them to −HUGE_VAL so they match nothing. A request for −1 then returns nullptr instead of accidentally landing near 0.01. The test should set up `setLogScale(0.01, 1e12, 100)` and run `layoutAxes`. It should check that each of 0.01, 1, 100, 10000 and 1e12 returns a label whose atof equals that value. It should also check that 2 and −1 return nullptr.